The landscape DANFE page cannot reuse the portrait page's blocks today. Those blocks hard-wire portrait choices: the receipt stub printed as a band over the page, layout limits fixed at 1, instalments laid out four to a row and 13 units apart, a fixed set of item columns, and pick-up and delivery places never placed in the additional data. The items block also needs the concrete portrait form to be built at all. The landscape page needs the same blocks with its own choices, so it can print without duplicating every block.

Today the portrait form, TfrlDANFeRLRetrato, builds each block with fixed portrait assumptions. It calls SetLayoutLimits(1) both in its constructor and again in RLNFeBeforePrint. It always adds the stub band. BuildItemsBlock takes the portrait form itself. The billing block has kSlotsPerRow at 4, kSlotRowStep at 13, and kInstalmentSlots baked in, and its "VALOR" column width is worked out from the portrait slot width. RetratoContext also holds a TfrlDANFeRLRetrato&. That ties every block to the portrait form, even though the blocks probably only need what the base TfrlDANFeRL offers.

I'll describe what differs between the pages as a plain value struct, RetratoShape. Its defaults reproduce the portrait page exactly, so the existing call sites and the default portrait constructor behave as before. The landscape page can construct the portrait form with its own shape and widen the blocks afterwards. I'd rather do this than subclass every block or add a run of bool parameters. One struct passed with a default argument keeps the builder signatures small and documents each difference in one place. RetratoContext switches to the base TfrlDANFeRL&, and it carries placesInNotes so the blocks that fill the additional data can see it when filling. The shape also has a `widening` factor that records how much wider the blocks print than they are built.

With the slot count made configurable, the billing slot columns have to scale. I'll keep the portrait widths as the reference and multiply by slotWidth over the portrait slot width. The last column is redefined as "the rest of the slot minus `width`", which reproduces the old kSlotWidth - 124 at scale 1. The items block still needs to honour landscapeItems, which adds the EAN and substituted-ICMS columns and prints the code as stored. The column table probably has to become something selectable, such as a span over different arrays. Tests should pin two things. With the default shape, the label names, positions and widths must match the portrait output. With a different instalmentsPerRow, slots must still tile kWidth, and the labels must be numbered up to instalmentSlots.